This test file defines its own pseudo-random byte generator, little-endian writer and byte-vector alias. Other flash tests probably need the same helpers. They should live in one shared place so the tests stop drifting apart and new tests don't copy them again.

Right now this test file declares its own Bytes alias as a vector of uint8_t. It also has Random(n, seed), an xorshift fill seeded from seed * 2654435761u + 1, and PutLE, which writes a 32-bit value into four bytes, low byte first. It also pulls in qtest::Lines with a using-declaration, even though the namespace-wide qtest using already covers it. I'm moving these helpers into a shared flash test fixture header under a qflashtest namespace. This file will include that header and bring in Bytes, PutLE and Random with using-declarations, so the call sites here stay the same.

The shared Random has to keep the exact seed mixing and shift sequence. Any test that builds images from a given seed should then get the same bytes. I still need to check whether other test files carry duplicate copies that should switch over too, and make sure the header's build rules cover this target. There is no new behaviour to test. The existing tests just need to pass unchanged, which shows the shared helpers produce the same data.